When mirvo-host is installed, the host sits in bin/ and the module sits in a private library folder below the install prefix. It is not beside the program. Today the host only looks for the module beside itself, and in a build tree it falls back to the module built there. An installed host therefore does not find the module unless the user passes --library. The host should find the installed module on its own, working from where the program lives, so that a package unpacked anywhere works. A module placed beside the program should still take precedence.

ModuleLibrary::defaultPath builds a path to "mirvo_classificacao_final" in the program's folder. When MIRVO_BUILT_MODULE is defined, it checks whether any file matching that name exists in the program's folder. If none does and the built module exists, it returns the build-tree path. Otherwise it returns the path beside the program. An installed layout is never considered. An installed host therefore tries to load a file beside itself that does not exist, and the user gets "Não foi possível carregar o módulo" unless they pass --library.

I want a third place to look, between "beside the program" and "build tree". That place is a module directory given by MIRVO_INSTALLED_MODULE_DIR, taken relative to applicationDirPath. Keeping it relative rather than as an absolute install prefix is what lets a relocated package work. The order matters. A module beside the program should still win, so the "present" check now returns early, and it runs whether or not MIRVO_BUILT_MODULE is defined. The installed folder comes before the build tree, because an installed copy that still has the build-tree macro compiled in should not quietly load the build output. The installed file name is libmirvo_classificacao_final.so, and I run the result through QDir::cleanPath, since the relative directory probably contains "..". The header comment and the --library help text in the host options need updating to describe the new order.

In the test I copy the host binary into a temporary bin/ and create the module directory under it. I can't check "found" by success alone, so I use the error messages. First I place a file there that is not a library. The host must fail with exit code 1, and its message must name exactly the cleaned path in the installed folder. That proves it looked there before the build tree, which holds a real module. Then I replace that file with the real module and point --server at a SQLite file that does not exist. The failure must now be "Banco de dados não encontrado", which shows the module loaded and ran. For this, runHost takes the program path as an optional parameter that defaults to MIRVO_HOST_FILE, so the existing tests stay unchanged.

The test needs MIRVO_INSTALLED_MODULE_DIR and MIRVO_MODULE_FILE defined for the test target as well. That build wiring still needs checking. The copied host probably also needs its Qt libraries to resolve from the temporary location, which depends on how the binary was linked, so that also needs a look.